In the report benchmarks, the setup helper's name says it makes the application, but it doesn't: it applies the program's style and instruments once, and the application belongs to main. The name misleads anyone reading or extending the benchmarks and should say what the helper really does.

Today `makeApplication` runs a once-only static initialiser that calls `initTollenResources` and sets up the program's style. Its own comment says the application itself is main's. So the name promises something the function does not do. A reader could expect it to build the application object, or could add a second construction somewhere believing this helper owns it. The callers are the `runReports` template and `BM_CopyTrades100000`, and both only need the desk prepared before they build panels or a `VQryMoreView`.

I'll rename the helper to `prepareDesk` rather than reshape it to really create the application. Ownership staying with main is deliberate, and moving it would change behaviour for every benchmark. This is a pure rename, so the once-only guard and the call order before `MLogMgr::instance()->setInfo(false)` stay as they are. Both call sites in this file must follow the rename. Any other use of the old name in the project still needs a look. A test only has to confirm that the benchmarks still build and run the same.